When one input stream's sample times run ahead of the other's, the AVI muxer's periodic flush-and-commit stops firing for the lagging stream. A crash can then lose far more than about a second. Each stream should trigger a commit once it advances a second.

Today WriteSample keeps a single m_lastCommit and an m_committedOnce flag. It commits when nothing has been committed yet, or when the sample's start minus the last commit time reaches kCommitPeriod. Because the two inputs share that timestamp, a stream whose times run ahead sets m_lastCommit high. The other stream's start minus m_lastCommit then stays small or negative, so its packets never cause a commit. Durability then depends on whichever stream leads.

I'll make m_lastCommit an array of kInputs entries, indexed by the input index WriteSample already receives. OpenLocked zeroes every entry, and m_committedOnce goes away. This changes the first commit: it no longer happens on the very first packet. It now waits until a stream's start is kCommitPeriod past zero. The header comment describing the commit rule needs rewording too. A test should feed one stream far ahead and check the other still commits every second.